When the measurement-mode lamp button is off, it still looks partly lit. Its lens is a dark amber-brown, and its "OVER / SAMPLED" legend is printed in amber. At a glance it can pass for a dimmed lamp that is on. The Active button was already changed so that its unlit cap is dark, colourless glass with dim grey lettering. The measurement-mode lens should match that: when off, it should show no lamp colour anywhere, in the glass or the lettering. When on, it should still glow amber with dark lettering. The two lamp buttons should read the same way.

Right now there are two unlit looks. `paintActiveCap` fills an unlit cap with a colourless grey gradient, from 0xff222326 at the top to 0xff131416 at the bottom, and its legend uses `capInkUnlit`, a grey. `paintLensButton` fills an unlit lens with a gradient built from `palette::amberDark`, brightened at the top and darkened at the bottom. The measurement-mode strip then writes its legend in `lensInkUnlit`, which is 0xffe2ad5c, an amber. The comment above `paintActiveCap` already names the problem: amber lettering on a dark glass reads as a lamp that is on. That reasoning was applied to the Active cap but never to the lens, so the measurement-mode button still has both a tinted lens and amber lettering.

The cause is two separate sets of choices for one idea. I want a single description of unlit glass and a single pair of lettering colours that both buttons use. The gradient fill moves into a small helper, `fillUnlitGlass`, which takes the path and the area whose top and bottom set the gradient. Both painters call it in their unlit branch. This puts the `fillPath` call inside each branch: the lit branch sets its amber gradient and fills, and the unlit branch calls the helper. The stroke and reflection still run after the branch for both states. I could copy the grey colours into `paintLensButton` instead, but then the next tweak would split them apart again.

For the lettering, `lensInkLit` is already the dark ink the Active cap uses when lit. `capInkUnlit` is the grey that meets the 4.5:1 contrast against dark glass. These become `inkLit` and `inkUnlit`, and both strips use them. The old `lensInkUnlit` contrast figure was measured against the amber-brown lens, so it no longer applies. The grey was chosen against the same dark colourless gradient the lens will now have, so the existing claim still holds. Once nothing uses `palette::amberDark`, it can go from the palette. I should search the project for other uses before deleting it.

One detail is the reflection strength. An unlit lens gets 0.18 and an unlit cap gets 0.08. On grey glass, 0.18 may show as a noticeable pale band. I'll lower the lens to 0.12. It stays a bit above the cap because the lens is much taller and needs some highlight to look like glass, but it stays well below the lit 0.35. The reflection is presumably a white or neutral overlay, which keeps the glass colourless, but I should confirm that in `paintReflection`. Any tint there would defeat the change.

The lit state should not change. The amber gradients and the dark ink are kept as they are, and only the fill call moves inside the branches. The strips are built from these painters, so the embedded artwork has to be regenerated for the new frames to ship.

A test should check both lamp strips against the same rules, frame by frame, inside the rectangle the glass covers. The Active cap is inset from its 42 × 13 body, and the measurement-mode lens sits at (5, 9), 44 × 56. In the off frame, no pixel should fall in the lamp-colour range of orange-to-yellow hue, saturated and bright. The largest channel spread should stay small, so that tinted glass or amber lettering would fail. Mean luminance should stay low. In the on frame, the glass should be bright and more than half of its pixels should be in the lamp colour. The test should be parameterised over both strips so the two buttons stay held to one rule.